The wrong-password FTP publishing test builds the same "Login to … refused" detail text twice, once for the dialog message and once for the outcome lines. That duplication makes the test harder to read and easy to let drift. The test should state that detail once and expect it in both places.

The test AWrongPasswordLeavesThePublishedFeedAsItWas checks two things: the dialog shows "Unable to publish Feed. Check FTP settings." joined by a newline to the login-refused detail, and outcomeLines() returns the same two parts as separate entries. Right now the expression "Login to " + host() + " refused" is written out in full in both expectations. If the wording changes, both copies have to be edited by hand, and the point that the dialog and the outcome carry the same detail is hidden.

I will compute the detail once as a const QString named detail. Then I concatenate it after the header and newline for the dialog expectation, and use it as the second element of the outcome list. The expected values stay identical, so the test checks exactly what it checked before. The other assertions, that the stored feed is unchanged and the result is TPublishResult::Failed, stay as they are. The header string could be pulled out the same way, but it already reads clearly, so I leave it inline.